The statusbar layout tests repeat coverage that other tests already give. The fixed-panel test checks start at x = 5, 10-pixel gaps, clipping at the edge, and top/bottom insets of 4, and these same pixels are already checked elsewhere. The suite should drop that duplication so it stays lean and each behaviour has one clear owner.

StatusbarLayout has a test, FixedPanelsRunFromFiveWithTenPixelGaps. It lays out panels of width 100 and 50 at width 120 and expects the spans "1:5-105 2:115-165", with the note that anything past the edge is clipped. It also expects the first rect's top to be 4 and its bottom to be H - 4. The edge pixels of StatusbarTest.PanelAndOuterBordersByStyle probably already fix the same origin, gaps and insets through real painting, so this test adds a second place to maintain. The companion toolbar and XP button test files are being trimmed the same way, merging or dropping tests whose facts are covered elsewhere.

I will delete the test outright rather than shrink it. I will leave a short comment in its place: fixed panels start at x = 5 with 10-pixel gaps, between top 4 and bottom h - 4, and this is covered by StatusbarTest.PanelAndOuterBordersByStyle. That keeps the knowledge findable. The spring/contents test that follows stays as it is. Before deleting, I still need to confirm that the other test really pins the 4 and h - 4 rows and the 5/115 columns. I also need to check whether the clipping past the edge is asserted anywhere else, because that behaviour may lose its only check.